Creating the temporary output file is fragile. The code has the system pick a free name and create the file, deletes that file, then asks the FITS library to create it again. In the gap, another program can take the name, and the conversion then fails instead of trying another name. A name held by another program, or pending deletion, should be passed over and left untouched. Only a file this conversion actually created may later be removed. A folder where nothing can be created should fail at once instead of being retried. The naming should be testable on its own.

Right now OutputPlace::CreateTemporary allocates a 32768-character buffer because Wine lets GetTempFileNameW write a path longer than MAX_PATH. It calls GetTempFileNameW with the "kv" prefix, and that call creates the file. It stores the name in m_temporary, deletes the file with DeleteFileW, narrows the path and calls ffdkinit, which only creates a file that does not exist yet. Two things bother me. Between the delete and ffdkinit, another process can create that name, and ffdkinit then simply fails with no second attempt. Also, m_temporary is set before ffdkinit succeeds. If cleanup later works from m_temporary, and it probably does, a failed create could lead us to remove a file that belongs to someone else.

I want the library's own exclusive create to be the only thing that claims a name, and I want a retry loop around it. I'll add CreateTemporaryFits in a separate header so tests can drive it with a chosen first number and see how many tries it took. It returns the path only when ffdkinit succeeded. CreateTemporary assigns m_temporary from that path, so it stays empty unless we made the file. Names are built directly as folder + "kv" + four hex digits + ".tmp", from (first + tried) & 0xFFFF, for up to kTemporaryNameTries attempts. Because the path is built by concatenation, the huge buffer for GetTempFileNameW goes away. The long-path test comment should stop mentioning GetTempFileNameW.

The hard part is deciding when a failure means "try the next name" and when it means "stop". ffdkinit reports FILE_NOT_CREATED for an existing name, but also for a missing folder or a file sitting where the folder should be. So after FILE_NOT_CREATED I'll check NameIsTaken. The name counts as taken if GetFileAttributesW finds something there, or if the query fails with ERROR_ACCESS_DENIED. That second case covers a file pending deletion, which Windows reports as access denied until the last handle closes, and which Wine keeps on disk until then. Anything else, such as path not found, returns right away, so an uncreatable folder costs exactly one try. On a retry I reset status to 0 and call ffcmsg so the library's error stack doesn't keep a stale message. If every try is taken, the status becomes kNotPutInPlace. A path the code page can't represent exactly still gives kNameNotExact.

The first number needs to differ between copies of the program running at the same time and between conversions. Process ids are multiples of 4, so I divide by 4 and multiply by the odd constant 40503 so neighbouring ids land far apart in the low 16 bits. Adding GetTickCount separates successive conversions. I rejected keeping GetTempFileNameW and just retrying, because the delete-then-recreate gap would still be there and the API still needs the oversized buffer.

Edge cases: a first number above 0xFFFF keeps only its low 16 bits, and a run that crosses FFFF must wrap to 0000 because of the mask. A name that exists but is held without sharing must still be detected as taken through its attributes. The status check at the top makes an earlier error pass straight through.

The tests should pin these cases down: a free name is used on the first try; an existing name, a name held without sharing, or a name pending deletion is skipped and left intact; numbering wraps past FFFF; all tries taken yields no file and exactly kTemporaryNameTries tries; a missing folder or a file in the folder's place gives no file after one try. In every case at most one new file should appear and nothing should be deleted.